The simulator takes numbers it cannot honour, both at its interactive console and on its command line. Examples are a register address or count near the int limit, a write of 70000 into a 16-bit register, a fault count of 3e9, 1e300 or nan as a time, and slave address 0. These should be refused. At the console, each one should get a "usage" or "out of range" answer and leave the faults, cable state and running session alone. On the command line, the simulator should exit with status 2. Wrapped or truncated values quietly give a misleading test bench.

The console commands (get, set, fault, cable pull, timing, requests) and the executable's options (--baud, --pt, --seed, --turnaround, --late, --address) all turn typed text into numbers. I suspect the parsing checks only that a number can be read at all, then converts it to the target type. That lets 70000 wrap into a 16-bit register and lets 1e300 or 3e9 overflow when cast to an integer or duration. An address of 2147483647 fits an int, but address plus count then overflows. I still need to look at each parser to see exactly where it goes wrong.

I want a check at the point of parsing. Each value gets compared against the range its destination can hold, and the command is refused before anything runs. Clamping to the nearest valid value would be an alternative, but it repeats the same silent surprise. A refusal that says what went wrong is what a bench user needs. On the command line, exit status 2 is probably the simulator's existing convention for bad usage, so out-of-range values should take the same path.

A few edge cases need care. With nan, every ordered comparison is false, so a check written as "greater than max" lets it through. The check must reject non-finite values explicitly. Values such as 1e300 and 1e20 have to be compared as doubles before any conversion to an integer, because converting first is already out of range. For --seed, 1e20 is larger than a 64-bit unsigned integer. Address 0 must fail the slave-address range even though it parses cleanly. For register ranges, the start plus the count must stay inside the address space, not just each value on its own.

The console test runs every bad command and accepts either "usage" or "out of range" in the reply. It then checks that Faults().Describe() is still "none", the cable is not pulled, and quit was not requested, so a half-applied command would show up. The executable test starts the binary with posix_spawn, sends its output to /dev/null, and requires a normal exit with status 2 for each option. The test file will probably need the spawn, wait, fcntl and environ declarations if they are not already included.